Stopping a backup today takes effect only between files, so cancelling during a large recording makes the user wait until that whole file has been copied. The header currently promises exactly this: the file in progress completes. The wanted behaviour is that Stop() and the destructor take effect within a bounded amount of copying, and that the interrupted file is dropped instead of left behind. Nothing partial or temporary may remain in the backup folder. A destination folder that exists but cannot be written to should be reported as a save path error up front, not as a failed copy.

Right now copyAll checks that dest is a directory. It then calls QFile::copy for each file, with the target named only by the source's fileName(). Between files it checks the stopped flag and emits ForcedShutdown. QFile::copy is a single blocking call: it writes a temporary file beside the target and renames it without replacing anything. That handles collisions and partial files, but the flag cannot be read until the call returns. For a large video, Stop() and the destructor, which waits for the thread, can block for a long time.

I will write the copy myself in fixed-size chunks and read stopped before every chunk. The chunk size is a class constant, a MiB, and it bounds how much copying happens after a stop. To keep what QFile::copy guaranteed, I write into a QTemporaryFile in dest with a hidden name based on the target. Its autoRemove deletes the file on every early return, stopped or failed. Only after the last chunk do I copy the source permissions, flush, and call rename. QTemporaryFile::rename does not overwrite, so a file that appears during the copy still ends the run with CopyFailed. Only after a successful rename do I turn autoRemove off. I also refuse an existing target before opening anything, which keeps the collision behaviour. copyFile returns a three-way outcome, Copied, Failed or Stopped. copyAll maps Stopped to ForcedShutdown and Failed to CopyFailed.

If dest is read-only, the temporary file cannot be created, and the user would see a copy failure. The cause is really the path, so copyAll also checks isWritable and reports SavePathError. An empty name still counts as Failed. A zero-byte source is fine: the loop breaks on the first read and renames an empty file.

The header comments for SavePathError, Stop and the destructor need updating to the new meaning. Tests should cover a file larger than several chunks, copied byte for byte with no temporary files left over, and a collision in the middle that keeps the existing file's contents. A cancel test should check that the folder holds no hidden partial file.